The main window's model names its toolbar entry points after the widgets that call them, for example RzToolBtn_ClockClick, RzToolBtn_PBXClick and RzToolBtn_PbxLockClick. The model has no widgets, so these names say which button was pressed and not what the model decides. Tests then read as button clicks when they are checking rights and unlock rules. The model's methods should be named for what they do: asking to open a given window, or toggling the settings lock. The form's click handlers should keep their names. Behaviour, prompts and results must stay the same.

The model holds the toolbar logic for the main window. Allowed checks the rights and refuses once shutdown has begun. UnlockForWindow asks once for the exchange password and sends "*01<digits>#". The PBX entry points keep the online and offline windows exclusive through pbxWindow_. Each of these methods is named after the form button that calls it, so the form and the model both have an RzToolBtn_ClockClick. That reads as one layer. It also hides the fact that the model method only returns whether the window may open, while the form decides whether to actually open it.

I'll rename the model methods to say what they decide. RzToolBtn_SettingClick becomes RequestSettingsWindow, BillClick becomes RequestBillWindow, ClockClick becomes RequestAlarmWindow and DepositClick becomes RequestDepositWindow. PBXClick becomes RequestOnlinePbxWindow, VirClick becomes RequestOfflinePbxWindow, and PbxLockClick becomes TogglePbxLock. The lock one gets a verb rather than a "Request" name because it returns void and flips between locking and unlocking depending on pbxLockPicture_. Online and Offline match the PbxWindow enum values, which is clearer than "PBX" and "Vir". Alarm is what the rights named in the comments for the "闹钟" window (ALARM_MGR, ALARM_LOG) already call it, so it is a better name than Clock.

I could also rename the form's Qt handlers. I'm leaving them as they are. They really are click slots, they are probably wired up by those names, and keeping them shows the split between the two layers: a form RzToolBtn_ClockClick that calls model_.RequestAlarmWindow and then opens the window. The bodies of the model methods do not change. Allowed, UnlockForWindow, the early return on closing_ and the pbxWindow_ guards all stay, so every existing case behaves as before. That covers a refused unlock showing "密码验证错误!", a cancelled input sending nothing, non-digit input never reaching the exchange, and the offline window being refused after BeginShutdown.

The declarations in the header and their comments move to the new names. Every call in the form's handlers changes with them. The model tests need the same update: the unlock-once test, the refused or cancelled unlock test, the settings lock success message, the shutdown test, the exclusive-buttons loop over online and offline, and the secret-password test. A similar renaming of the user window's model methods, such as SetEditUserName and SelectUserRow, appears in a rights table test. That is a separate rename, but it follows the same rule.

The tests should keep exactly their current assertions under the new names, and nothing more. After the first unlock, deposit and online settings open with no second prompt, and sent still holds only "*011234#". TogglePbxLock relocks and restores kPictureLocked and "设置解锁". The offline request asks for nothing and disables the online button. While one PBX window is open, the other request returns false. If any assertion needs a different value, the rename has changed behaviour and I should stop and look.

Leftover references to the old model names in other callers, or in other test files I haven't opened yet, would stop the build. That makes them easy to find, but I'll still search the project for each old name once the rename is done.